The test helpers in this worker test file name their data members in snake_case: the counters on the idle watch server (connects, checks) and the fields of the per-run result struct (reported, pause_changes, reconnects, watch_connects, failure_count, messages). Elsewhere, members use PascalCase, for example StoreFailureCount on the shared worker state. Other test files are being brought into line at the same time. The members of these test types should follow the PascalCase member convention so the tests read consistently with the code they exercise. Test behaviour must not change.

This file has two test-local types. TIdleWatch is a TGenServer subclass that overrides Connect and CheckConnection and counts calls into two atomics, connects and checks. TWorkerRun is a plain struct that RunReadings fills in after the pipeline stops: how many drained messages hold the expected report, the host's pause and reconnect counts, the watch's connects after the first, the final StoreFailureCount, and a copy of the messages. The tests read these fields directly, and so does the ExpectNoPauseNorReconnect helper.

Nothing here is broken. The problem is naming. These members are snake_case, while the types they sit next to use PascalCase members: pipeline.Shared().StoreFailureCount, for one. The sibling test files are getting the same treatment in this pass. Their rig members become Shared, Host and MaxFailureCount, the error field becomes Message, and the view fields become Caption, StorageSelected, PrimaryText and Lines. So this file should follow suit: Connects and Checks on the watch, and Reported, PauseChanges, Reconnects, WatchConnects, FailureCount and Messages on the run struct.

I rename only the members these test types own. host.pause_changes and host.reconnects belong to the counting host type, which is defined elsewhere. The sibling Robustness tests still read rig.Host.reconnects and rig.Host.pause_changes in snake_case, so that type's members are not part of this pass, and I leave those accesses alone. Renaming them here would break the build unless the host type changed too. Local variables keep their lower-case names, such as the checks snapshot taken before waiting for two more connection checks, and run. The convention applies to members, not locals, so there is no reason to touch them.

The risky spots are the places where a local and a member share a spelling. In RunReadings, const int checks = watch.checks.load() has to become a local checks read from watch.Checks. The wait predicate then compares watch.Checks against checks + 2. It would be easy to rename the local by mistake or leave one access unchanged. A missed access fails to compile, which is the good outcome. A wrong rename of the local would compile too if names collided, so I read that lambda carefully. WatchConnects is still computed as Connects minus one, so the first connect is not counted.

Every use has to move with the declarations: the field assignments at the end of RunReadings, the four EXPECT_EQ lines in ExpectNoPauseNorReconnect with JoinLines(run.Messages) as the failure detail, the day-data tests that check Reported, Reconnects and PauseChanges, and the InSQL test that joins Messages to look for the backup-log line. The comments beside each struct field stay as they are. I leave the alignment as it is, even where the new names shift it.

No new test is needed, because the behaviour is unchanged. The existing cases pin it down. The no-file sensor must report all kReadings messages with no pause, reconnect, watch reconnect or failures. A listed file that did not open must still reconnect at least once and change pause state at least twice. The missing InSQL sensor must land in the backup log. A clean build and these tests passing with the same expectations show the rename kept the meaning.